If an OnAfterOpenModem handler calls CloseModem, the modem does not end up cleanly closed. OpenModem should then report failure, leave the port closed and the comm inactive, and fail any queued messages instead of leaving them stuck.

Today CloseModem defers the close only when OwnsPort() holds and the caller is the worker thread. In that case it sets stopping_, clears active_, and returns. An OnAfterOpenModem handler runs on the thread inside OpenModem, not the worker, so its call falls through to the ordinary close path while OpenModem is still running. OpenModem then carries on as if it had opened. Its !opened branch also only closes the port: it leaves active_ as it was and does nothing with queued messages.

I'll drop the worker-thread check so any caller for whom OwnsPort() holds gets the deferred stop. I still need to confirm that OwnsPort() is true for the opening thread as well as the worker. After raising OnAfterOpenModem, OpenModem checks stopping_ and treats a set flag as a failed open. The failure path then clears active_, calls FailQueued(kClosedReason), closes the port, and returns false. That same path also covers a modem that simply did not answer.

Tests should check two cases. First, a handler that closes during OnAfterOpenModem makes OpenModem return false, leaves the port closed and active_ false, and fails queued sends with the closed reason. Second, closing from a handler on the worker still stops the worker as before.